Several Form1 source files each carry their own private copy of the same small Qt text and path helpers. One of them is a yield that repaints but ignores user input while a load or snapshot runs. The copies can drift apart, so there should be one shared definition that every file uses.

This file has an anonymous namespace defining Latin1, PathText, PathBytes and a Yield that calls processEvents with ExcludeUserInputEvents. The snapshot file repeats PathText and Yield and spells out fromLatin1 inline for kProgramTitle. The channel display file has another Latin1. I'll move them into one header, QtText.h, include it in each file and delete the local copies. I'm renaming Yield to YieldForRepaint because a bare Yield in a shared header says little, and the new name states that it repaints while taking no command.

Behaviour must not change. The shared versions need the same bodies: decodeName and encodeName for paths, fromLatin1 with an explicit length, and the ExcludeUserInputEvents flag. Dropping that flag would let clicks arrive in the middle of a load or snapshot. The snapshot warning can then use Latin1(kProgramTitle). I still need to search for other files that define these helpers or call Yield. A build plus a quick check that loading and snapshots still update Text4 and ignore clicks should be enough.